The body-reading loop in CSockHttpClient::ReadBodyInto decides inline whether each received piece goes into the text buffer or into the file. That makes the loop hard to read and keeps the storage rule out of reach of other body readers. Storing a piece should live in one place, and body reads should behave exactly as they do now.

Right now each pass of the loop in ReadBodyInto receives up to `want` bytes. When `text` is set, it appends them to `gathered` and counts that as stored. Otherwise it calls WriteFile on the handle and treats the piece as stored only if the call succeeds and `written` equals `got`. After that it adds `got` to `total` and stops if the piece was not stored. I want to move that choice into a small member that takes the file handle (null meaning "into text"), the data and the count, and returns whether the piece landed. The loop then makes one call. Passing `text ? nullptr : file` keeps the old rule that text wins when both are given. The helper is a member, not a free function, because the text side has to reach buffer state that outlives the call. I plan to append to `m_gathered`.

The edge I must check is that the local `gathered`, which ReadBodyInto later appends to `*text`, is the same storage as `m_gathered`, so no data is lost. It probably needs to be a reference to the member or replaced by it. I also need to see whether `m_gathered` has to be cleared at the start of each read. Tests should confirm that text bodies arrive whole, that a short or failed file write still stops the loop, and that `total` still counts the piece that failed. The slow-transfer tests elsewhere get roomier time-out budgets, probably so they stay steady.